The header-card code (`Cabecera`) no longer matches the project's automatic formatting. Running the formatter over it rewrites several blocks: the table of structural keys in `EsEstructural`, the list of WCS key prefixes in `EsClaveWcs`, and the matrix product inside `MueveWcs`. This clutters any later review with whitespace noise and makes the format check complain. The file should be brought into the formatter's style with no change at all in which cards count as structural or WCS, or in how the linear WCS part is updated.

Three places in this file stray from the formatter's layout. In `EsEstructural`, the constexpr `kClaves` array of 18 keys has uneven column padding, so its three rows of six do not line up. In `EsClaveWcs`, the braced list of nine prefixes, from "CTYPE" to "CNAME", is wrapped under the range-for header instead of after it. In the `producto` lambda in `MueveWcs`, the four products of the matrix with the map's a11..a22 sit one per line, aligned under the opening brace. None of this affects behaviour, but the formatter would rewrite all three.

I reformat rather than fence the blocks off from the formatter. Hand-aligned exceptions tend to drift again, and the companion test files are getting the same treatment, so the project style stays uniform. For the key table I keep six keys per row and pad each column to its widest entry. For the prefix list I move the whole list onto its own continuation line after `:`, since it fits there. For the product I open the brace, then put two products per row, so that each row is one row of the resulting matrix. That makes the 1_1, 1_2 / 2_1, 2_2 pairing easier to read than before.

The risk in a reformat like this is slipping a token. So I check three things. The array still holds exactly 18 entries in the same order, and its declared size still matches the count. The prefix list still has the same nine strings. Each of the four products keeps the same operands: mat[0] and mat[1] against the first and second columns of the map, and mat[2] and mat[3] likewise. The order of `r` must still line up with the `nombres` array "1_1", "1_2", "2_1", "2_2".

No new test is needed for this file. The existing header tests should keep passing unchanged. These include structural cards being dropped, and WCS being removed under a mirror while kept under a translation. Rerunning the formatter on the file should then leave it untouched.